On the Photos tab the drag hint puts its arrow at a fixed fraction of the screen height. The parked menu's triangle tip hangs below the navigation bar, lower than that spot, so the tip can cover the arrow that should point up at it, and possibly the line below. The arrow should sit clear below the parked tip, pointing up at it, with the line clear below the arrow.

Today viewWillLayoutSubviews in TDDrag centres the arrow at h / 7 + size.height / 2 and puts the label at h / 2, paying no attention to the menu. The menu panel reaches up under the bars and only its tip peeks out, but that tip lies lower than a seventh of the screen, so it overlaps the hint. Also, once turned a quarter short of a full turn, the arrow stands as tall as its image is wide. Its half-height is size.width / 2, not size.height / 2.

I plan to find the root penrose controller and convert the midpoint of the bottom edge of its parkedFrame into the hint's view. I only do this when the menu is loaded, parked (sideAppear() is 0) and in the same window. Otherwise I keep the old placement. I raise arrowY to at least the tip plus an 8-point gap plus half the arrow's turned height, and I raise the label to at least the arrow's bottom plus the same gap. Using max rather than replacing the position keeps layouts where the tip sits high unchanged. The PhotoTest should compute the tip the same way from tab->parkedFrame() and check that it lies below h / 7. It should check that the arrow's centre is exactly tip + 8 + a.width / 2 and that its frame stays turned. It should also check that the label still lies at h / 2 here and starts no higher than the arrow's bottom.